An erosion mapping table whose SEDIMENTS block says NUM_SED 0 stops the run with only the generic "sediments table missing" error. That hides the real fault. The run should stop naming the file, the NUM_SED line and the accepted range, the way other bad NUM_SED values already are reported.

In read_sediment_params, when table_present reports no mt_sediments table, the code calls stop_with(err_no_sediments_table) at once. A SEDIMENTS table with zero classes probably counts as absent to table_present, so NUM_SED 0 never reaches read_sediments_table. That reader is what reports range faults like "the NUM_SED 2000000000 lies outside 1 to 10000." So the user is told the table is missing when it is there and malformed. I could special-case a zero count inside table_present. It is simpler to keep table_present's meaning and, in the absent branch, try read_sediments_table when s.mapping_table_given is set. If that read fails, it has already stopped with its own message, and I return. Otherwise the generic missing-table error still applies. I must declare n before the branch so both paths share it.

The test belongs in the bad-quality-files table. It replaces "NUM_SED 3" with "NUM_SED 0" and expects "Error: file erosion.cmt, line 4: the NUM_SED 0 lies outside 1 to 10000." This matches the existing NUM_SED cases. I should check that a truly missing SEDIMENTS block makes the reader fail with a message no less useful than the missing-table error.